The comensales report dialog ("Reporte de comensales") builds its whole layout by hand in code. The other dialogs now take their layout from a Designer form, so this one is harder to change than its neighbours. Its pickers are also reached directly by the search routine, and it keeps its own copy of the diner key list and row-number column. The dialog should get its layout from a form like the others, keep its widgets to itself, and read diner rows the same way the rest of the dining page does. A load that fails must leave the rows already on the page in place and still report the error.

Right now the constructor does everything by hand. It sets the object name, title and size, builds two DatePicker widgets through a local helper with a display format and a fixed date of 24/11/2022, and creates the Aceptar and Cancelar buttons with their primary and danger styles. It then lays all of this out in a QGridLayout with an inner QHBoxLayout. BuscarComensalesRecibieronProducto reaches into form.DateTimePicker1 and DateTimePicker2 to validate the range and to build the POST fields for /verificarConeccion.php. It then calls LoadJsonRows with a private comensalKeys map: eight same-named keys, no pre-check, clearing always, and "nro" as the row-number column.

The sibling dialogs are moving to generated ui classes, setupUi, and look::styleAcceptCancel for the button pair. So the layout, title, size, labels, accessible names and display format belong in the form file, not here. Only the window flags and the starting date stay in code, and I set the date on both pickers in one loop after setupUi. The widgets then live behind the ui pointer. That means I need a destructor that deletes ui, and the free function can no longer touch the pickers. Rather than expose them again, I give the dialog two small members. datesAreValid forwards to the global ::datesAreValid; it needs the scope qualifier because the member has the same name. formFields returns the fechaInicial and fechaFinal pair in yyyy-MM-dd. The comment about the range going out unordered moves with that code.

For loading, I want the same path the other dining dialogs take. The talonario detail dialog already builds a static report::LoadRules and calls report::loadReportRows. I do the same here, through comensalLoad. The keys come from dinerKeys() and the row-number column from dinerRowNumberColumn(), so this dialog stops keeping its own copy of the list and of "nro". I still need to confirm that those shared definitions hold exactly the eight names and the column this dialog used, because any difference would quietly change which columns fill. The options stay as they are: no pre-check, since isNegativo is already tested just before the load, and clearing always, so an empty list still empties the page for this range.

The other thing that changes is failure handling. loadReportRows reports an outcome rather than simply throwing. When the outcome is Failed, the rows the page showed are kept, which the comment states. I then rethrow load.failure, so the error still reaches whatever handler wraps this call and form.close() is not reached. That way the dialog stays open with its dates for another try. I avoid swallowing the failure with a message box here; the rethrow keeps error reporting in the one place the rest of the program uses.

Other pieces have to follow. The header needs the forward-declared Ui class, the ui pointer, the destructor and the two new members, and the old public widget pointers must go. The form file must carry the object names DateTimePicker1, DateTimePicker2, SpeedButton1 and SpeedButton2, since the code and the focus ring refer to them. The build has to list the form so ui_TFormReporteComensalesRecibieron.h is generated. The include for Answers, which supplies isNegativo, replaces LoadJsonRows, and the layout and label headers are no longer needed.

A test should check that both pickers start at 24/11/2022, that formFields sends the dates as chosen even when the start is after the end, and that an answer of "[]" empties MemDatasetComedor. It should also check that a malformed answer leaves the earlier rows in place, propagates the error, and leaves the dialog open.